A large address book takes seconds to read, and the windows built on the shared store stall or misreport while it opens. The import engine should cope with a store that is still opening on its own thread. It should report when the store is there. An import asked for before that should wait and then run, with no "failed to connect" message in between. The import and export windows should show at once, mark their store-dependent controls as busy, and fill them in once the store is open.

Today the default QuABImporter takes the process' store as it is at construction. isBusy() covers only a running job and a queued run. ImportEngineWindows checks hasAddressBook() once and queues the "failed to connect" message when it is false. If the store is opened on a thread of its own, an engine made meanwhile has addressBook() as nullptr. The window would then tell the user it failed to connect, and an import asked for would be refused, even though the store is only late.

The engine header gets isOpeningAddressBook(), an addressBookOpened() signal, and a flag for an import that waits for the book. isBusy() counts that waiting import, so the import button stays off. ImportEngineWindows waits for addressBookOpened() before judging hasAddressBook(), and ImportWindow shows a BusyIndicator beside the group combo until then. I prefer a signal over blocking until the read ends, because blocking would freeze the window this is meant to keep responsive. Edge cases: the store may fail to open after all, and the message must still come then. Rows handed over before the book opens must not be lost.

The test for this importer pins it down. It uses setShared plus holdSharedForTests(true), with a scope guard that releases and clears the store even on failure. While the store is held, isOpeningAddressBook() must be true and addressBook() nullptr. After handOver(5) and a Run of JobImport, the engine must report busy and leave the book empty across processEvents. Once the hold is released, jobFinished must arrive and addressBookOpened must fire exactly once. The engine must then hold the shared book with five contacts, and no message may have been requested.